The lock folder (Data/.locks in the program folder) and the Data folder above it can end up with permissions that follow the process umask rather than being the owner's alone. Log writers are about to take their lock files there too, and logs hold receivers' personal details, so freshly made folders should always be owner-only.

Today LockFolder calls create_directories on the parent, so Data/ comes out at the default mode minus the umask, often group and world readable. It then mkdirs the lock folder at 0700, but that mode is still filtered by the umask, so the final bits depend on the environment. I want both folders to be exactly 0700 whenever this code is the one that makes them. If the parent is missing, I create its ancestors with the usual defaults, then mkdir the parent at 0700 and chmod it to be sure. The lock folder gets the same treatment.

I apply chmod only when our own mkdir succeeds, so folders that already exist keep the mode their owner chose. If another process makes Data/ between the exists check and our mkdir, we get EEXIST and leave it alone. Note that this also covers the parent of a folder given through the environment variable. A test should set a permissive umask and check that both new folders are 0700, and check that an existing folder's mode is left unchanged.